In the data grid, a "like" or "not like" filter on Cyrillic text is case-sensitive. Typing "иванов" does not find "Иванов", although Latin text matches regardless of case. Users filter mostly Russian data, so this filter should ignore letter case for every alphabet, not only Latin.

Today `SqliteDialect::likeCondition` emits a plain `field LIKE ?` or `field NOT LIKE ?`. The engine's LIKE folds only Latin letters, so Cyrillic compares case-sensitively. `COLLATE NOCASE` and the built-in `lower()` are ASCII-only too. Folding only the pattern on the C++ side would not help, because the stored column must be folded as well. So I wrap both operands in our own case-fold SQL function, named by `CaseFoldFunction`, giving `fold(field) LIKE fold(?)`. The `%` and `_` wildcards come through folding unchanged. The function has to exist on every connection that runs this SQL. `openSqliteFile` will call `registerCaseFold`, and other ways of opening an SQLite connection still need a look. Otherwise the engine reports an unknown function.

For NULL cells, the fold function should return NULL so that "not like" keeps its present treatment of empty cells. The grid also passes the value through `likePattern` before binding, and I need to confirm what that adds. Tests should check that a lowercase Cyrillic pattern matches an uppercase stored value and the reverse. They should check that "not like" excludes such rows, and that Latin matching and NULL handling behave as before.